Building prop outlines takes every outline point of a placed model, scales, rotates and offsets it, then rounds x and y to integers. Nothing checks the result. A corrupt or nonsensical model or placement can produce coordinates far beyond any map, or NaN and infinity, and these are still rounded and stored as if they were real geometry. Such a point should instead make the outline build fail, with a log message that names the prop and the point, so the bad data is reported rather than quietly turned into garbage outlines.

Today ModelStep loops over build->scratch and computes x and y in one step: scale times the rotated model point, plus the placement position, passed straight into MathRoundI. Nothing bounds that value. A model file with a huge coordinate, or a scale or rotation read from the record that is NaN or infinite, flows straight into the integer rounding. The result is then compared against the previous point and stored. ModelStep returns void, so PropOutlineBuild cannot learn that anything went wrong.

I will split the computation so the unrounded px and py exist on their own, and check them against a fixed reach before rounding. I set the limit at 2097151, which I take to be the largest coordinate a map can sensibly hold. I write the test as the negation of "both within reach", not as "either beyond reach", so that a NaN fails the comparison and is rejected too. Only x and y go through MathRoundI, so those are what I guard. I considered clamping or skipping just the offending prop, but either would hide a broken model file behind outlines that look plausible. Failing the whole build matches how PropOutlineBuild already treats records that do not fit or name nothing.

This means ModelStep must return bool. On failure it logs at level 2 with the prefix "PropsBloat(): outline point of prop %u", the ordinal and both coordinates, clears build->scratch and returns false. The success path returns true at the end. In PropOutlineBuild I fold the call into the existing condition, so a false result returns false at once. I still need to check whether anything else built up in `build` or the progress bar needs cleanup on that early return. Entries with no points, or props flagged kPropNoOutline, still skip ModelStep as before.

The test should place one prop whose model has a point at 3e6 along one axis, which is beyond the reach. It should expect the build to fail and the log message for prop 0 to appear exactly once.